Replacing a file atomically goes wrong when the path is a symbolic link. The link is swapped for a plain file. The file it pointed at keeps its old contents. A stale-temporary cleanup for such a path also looks in the wrong folder. When a replace fails, callers learn only that it failed, not why, so they cannot tell the user "No space left on device". Separately, code that finds an entry it cannot use (unreadable, a folder, a FIFO) needs a way to move it aside to a free ".bad" name without ever overwriting something already there.

Today `Atomic_File_Writer` takes the path as given. It creates "path.tmp.XXXXXX" with `mkostemp`, copies the mode from `stat(path)`, writes, syncs and closes it, then `rename`s the temporary over `path`. `rename` replaces the directory entry itself. If `path` is a symlink, the link is destroyed and a regular file takes its place beside it, while the real target never changes. Every failure also ends up as a bare `false`: the constructor returns early with no note, and `Commit` chains the steps into one `ok` flag. By the time a caller sees `false`, `errno` belongs to whatever ran last, such as the `unlink` of the temporary.

For links, I resolve the path before anything else and use that result as `m_path`. The temporary then sits beside the real file, and the rename stays within one folder. I can't use `realpath` or `std::filesystem::canonical`, because a dangling link should still lead to the file it names so that the replace creates it. So `Resolve_Links` walks the links itself. It calls `lstat`; if the entry is a link, it calls `readlink` into a `PATH_MAX` buffer. A relative target is joined to the link's folder, and the walk stops after 16 hops. Any error, or an over-long or empty target, returns what it has resolved so far rather than failing. The result is not normalised: a relative link yields something like "data/../real/rdata.dat". That is fine for `Split_Path` and `rename`, and a test should pin it down so nobody "fixes" it later. `Remove_Temporary_Files` must resolve the same way, because the stale temporaries of a linked file sit beside its target, not beside the link.

For reasons, the writer keeps an `m_failure` string and a `Fail(errno)` helper that records only the first failure. That way a later `close` error does not hide the `fsync` that really failed. I call it at each step: `mkostemp`, `fchmod`, the write, `fsync`, `close` and `rename`. `Write_All` can stop short without setting `errno`, so I clear `errno` first. `Fail(0)` then says "the write stopped short" instead of a stale message. Injected failures need an error code too, so `Inject_Replace_Failure` takes one, and EIO is the default stored value. `Replace_File_Atomically` gains an optional `reason` that takes the writer's failure, or "no data" for a null buffer with a size. A generic fallback covers the case where nothing was recorded.

Moving a damaged entry aside has to work on things that can't be opened: folders, FIFOs and links. So it must be a rename, never a copy. I reuse the "path.bad", "path.bad.1" names that `Keep_Damaged_Copy` already uses, through one shared helper, and the same `kMax_Damaged_Copies` limit. To never clobber an existing name, I use `renameat2` with `RENAME_NOREPLACE` and move on to the next number on EEXIST. Some file systems refuse that flag with EINVAL, or the kernel lacks it and returns ENOSYS. In those cases I fall back to checking the name with `lstat` and then doing a plain `rename`. That check is weaker, but it is the best those systems offer. After a successful move the folder is synced. `Move_Aside` does not resolve links, because a link is itself an entry to move. A separate move-error injection lets tests force a refusal.

The caller side is probably the key-file reader, which now separates Not_Regular from Unreadable. It will want to move such entries aside and to report the failure reasons, but that wiring is a separate step.

Tests should cover writing through relative, absolute, chained and dangling links. After each, the link must still be a link and the target must hold the new contents. The target's 0600 mode must survive, and no temporary may be left in either folder. An injected rename failure through a link must leave the target untouched. Cleanup must remove the temporary beside the target and keep the one beside the link. Tests should also check `Resolve_Links`' un-normalised output, the reason text when a step fails, and `Move_Aside` skipping over taken names.